The offset code keeps its reusable working storage in many separate thread_local statics. These are scattered across several files: the seen-run stamps in the distance check, the raw line, the contour, the cleaning work and the checker. The helper thread is reached yet another way. We want all of one thread's offset storage held and reached in a single place, so it is easier to reason about and manage, with no change in results.

Today firstFarPoint keeps a static thread_local SegmentGrid::Scratch. That struct holds a vector of stamps and a counter, and grid.fit grows it to the number of runs. distanceFault gets its helper from HelperThread::mine(). The other offset files do the same kind of thing with their own statics: the RawLine in FastBenchParts, the BenchChecker, the Contour in contourAbout, and the cleaning Work and PlaceTable. Each is a hidden per-thread global that is born and dies on its own. I will gather them into one per-thread object that OffsetScratch::mine() returns, declared in a shared header. The types that used to be private, Contour, RingPoints and the cleaning work, then have to live in that header. The scratch struct here becomes an alias for a shared SeenRuns type with the same seen and stamp fields, so fit and the stamping logic stay as they are.

One edge case matters. firstFarPoint also runs on the helper thread, for the second half. mine() must give each thread its own object, or the two halves would share seen stamps while running at the same time. A test should run a distance check that splits across the helper. It should give the same results as before, both when called again and when called from two caller threads at once.